The address book converter dialog currently gives no clear feedback when no converter is installed. It should tell the user that nothing can be imported or exported, and its convert action should then do nothing instead of prompting, so users aren't misled.

CDConverterLogic builds a sorted list of usable converters in Init and exposes it through Converters(). The dialog has no way to ask whether any converter is available or what explanatory text to show. I want two things from the logic: a CanConvert query that is true only when at least one converter is listed, and a Text string. With converters present it reads "You can export address book by using the converter." for the export kind. With none present it reads "No converter is installed, so address books can be neither imported nor exported." Putting this in the logic, not the dialog, keeps it testable without a GUI.

Convert(index) should return early when CanConvert is false, so the prompter is never asked anything. The test re-runs Init with an empty path and with a directory that yields no usable converters, passing "0011", and checks CanConvert, Text and that prompter.questions stays empty. Init probably needs an overload that takes a directory and that second argument, and it should reset the list each time it is called.